Today a layer's spatial index is built only after the whole layer has been cut. The cut first gathers every bounding-box entry in memory, and only then hands the full list to a background build. For big layers this keeps a large buffer alive and delays the index work until the cut is over. I want the index built while the records are being written. The finished tree must be the same whatever order the records arrive in, and a cut that is abandoned must end cleanly without waiting.

At present `LayerCut` keeps a `std::optional<LayerIndex>` and appends an entry to `index_->entries` for each written, non-empty geometry. `CutLayer` returns it in `count_.index`, and then `CutLayers` calls `BuildIndexApart` with the page size. So all entries sit in memory until the layer is done, and the tree build only starts afterwards. I will replace this with an `IndexBuild` object that takes the `LayerIndex` and the page size, accepts entries through `Add`, and returns a `std::future<BuiltIndex>` from `Finish`. `CutLayer` then needs `page_size` passed in, `LayerCut` holds a `unique_ptr<IndexBuild>`, and `CutLayers` simply moves the future into `indexes`. I could keep the vector and stream it later, but that would not bring the build closer to the writing.

Because entries are handed over in chunks of a few thousand, the builder has to sort or merge by id itself. FIDs are probably in order, but nothing guarantees it, and the tree must not depend on the order of arrival. Abandonment is the other edge case. If the cut throws before `Finish`, the `IndexBuild` is destroyed with only some entries added. Its destructor must stop any worker without blocking on entries that will never come.

The test should build 10,000 entries once in order and once with the second half reversed. It should check that `nodes`, `parents` and `rowids` are equal and that 10,000 rowids come out. It should also construct a build, `Add` one entry, and let it go out of scope without `Finish`, to show that teardown returns.